The I/O formats module reads CIF files, but it cannot read SHELX-style instruction files or the keyword-based QEX input files. From a SHELX file I need the title, the cell with its wavelength, Z and uncertainties, the lattice code, the symmetry operators, the free variables and the cell contents (type names and unit counts). From a QEX file I need the cell constants, the space group or subgroup, a transformation matrix with origin shift, the sin(θ)/λ range and the wavelengths. Absent or malformed entries should give predictable defaults, so callers can load these files the way they load CIF today.

The header currently offers CIF keyword readers such as read_cif_cont and read_cif_symm. They take the text as a CTextSpan, a start line n_ini passed by reference, and an end line n_end, and they return results through output parameters. Nothing in the header handles SHELX instructions (TITL, CELL, ZERR, LATT, SYMM, FVAR, SFAC, UNIT) or QEX keywords (cell, spgr, subg, spaceg, trans, rngsl, wave). Callers with those files have nothing to use. I want two new groups of declarations next to the CIF group, following the same calling style, so the module keeps one consistent shape.

The two formats need different handling of the start line. In SHELX files the instructions come in a fixed order. So those readers move n_ini to the line where their instruction is found, and read_shx_symm moves it past the last SYMM. A caller can then run the readers one after another from the same start line, and each search begins where the previous one ended. QEX keywords can appear in any order. Those readers therefore take n_ini by value, leave the range alone and clear the error state with init_err_form before each read. Optional SHELX outputs, namely stdceld, lambda, z and the UNIT counts, use nullptr defaults and a std::optional span. A caller who only wants the cell does not have to supply buffers for the rest. I need to check that the header includes <optional> and <span>.

Most of the design is about edge cases, and the header comments spell out each default. CELL and ZERR count only when they hold exactly 7 numbers; otherwise the values are zero. LATT defaults to 1. FVAR reads at most 15 values and defaults to one value of 1.0. Its count is the number read, even when the span is smaller. SYMM ignores operators beyond the size of the buffer. An SFAC line with more names than elem_type can hold is rejected entirely, and UNIT is searched only after SFAC. On the QEX side, cell must give six numbers, or the cell is left unchanged and the message " Bad Cell Parameters..." is set. trans must give 12 numbers: nine fill the matrix row by row and three give the origin. If rngsl is missing the range is 0 to 1, and a single number sets only the maximum. wave defaults to 1.54056 for both wavelengths with a ratio of 0; two numbers give a ratio of 0.5; numbers beyond the third are ignored. read_file_spg searches spgr (or subg for a subgroup) and falls back to spaceg. read_cell requires the first word to be CELL and removes that word from the line.

The QEX implementation goes in its own source file, built on read_key_value, read_key_strval, cutst and getnum. Comment lines starting with "!" are probably skipped inside read_key_value, which I should confirm. The SHELX readers still need an implementation file, and the build must list both new sources.

Tests should cover the defaults for every missing keyword, the exact-count rules for CELL, ZERR, cell and trans, the overflow behaviour of SYMM, FVAR and SFAC, and the advancing of n_ini across sequential SHELX calls. They should also check the partial-count cases for rngsl and wave, the spaceg fallback, and the error messages that are set.